Several test helpers each parse the gateway's Log.Dat on their own to strip the time stamp and line ending from each entry, and they handle malformed lines differently. The tests should share one consistent way to read log texts, so a new controller test can use it too.

Today GatewayInstallation::LogTexts reads Log.Dat through dir_, splits it with an istringstream and getline, and keeps the text after the first " - ". It drops the last character, assumed to be the CR of CR LF, and skips any line without the dash or too short. The page router test does the same job differently. It splits on "\r\n" and calls substr on find(" - ") + 3 with no check for a missing dash. A new controller test needs the same texts again, so I am moving the parsing into a shared LogTextsOf in tests/support/log_texts.h and having each caller pass in the file contents.

LogTexts keeps its retry loop. Each pass it reads the file, parses it, looks for `last`, and pauses until the deadline. Only the parsing is replaced, and the sstream include goes. The shared function should probably keep the tolerant behaviour, so that a line without " - " is skipped rather than misread. A test should pin down that a timestamped CR LF line yields its bare text, and that a missing trailing CR LF or a line without the separator are handled.